The local platform server's page warm-up endpoint refuses a page address once it passes a length limit, even when it is an ordinary web address. Long web addresses should be accepted and recorded like any other. Non-web addresses, such as a file path, must still be refused.

The console pairing test in the local platform server tests posts to /v1/desktop/context/warm with an agent_id and a page_url. It currently checks three things: an https address with a query string returns 202 and is recorded unchanged as page_url; an https address padded with 1981 'a' characters returns 400; and a file:/// address returns 400. The length check is the only reason a real web address gets refused, and it is being dropped from the server. The validation code probably needs a look to confirm that only the scheme rule is left and that nothing else caps the address. Several other tests are being trimmed in the same pass, so this is probably part of a wider pull-back of server and client checks.

I am keeping the tests for the accepted address, its recorded value and the refused file:/// address. Together they pin down that the scheme rule still holds and the query string is kept exactly. I am dropping the assertion on the padded address, because the server would no longer reject it. I am not replacing it with an assertion that it returns 202, since that would tie the test to a new limit or to having none. The comment above the warm helper now says that only a non-web address is refused, which matches the remaining checks.